The "Open shot bitmap template" menu item does nothing today, so users are stuck with the built-in thumbnail decoration. They should be able to pick their own template bitmap, with a transparent colour, and have that choice kept for later starts when it loads.

Today the app class has no handler for the template command. Its entry in the command table has a null action, and the constructor only tries the built-in template. It hands that template to the document only when it loads. So there is nowhere to choose a file, nothing is persisted, and the choice cannot survive a restart. I'll add an OpenShotTemplate handler, which the command table calls. It asks the user port for a template, starting in the shipped template folder when that folder exists, and falls back to magenta when no transparent colour was picked. On success it stores the path and colour in settings. On failure it clears the setting and shows a message. The template then stays unloaded for this run only.

At startup a LoadStartupTemplate helper tries the saved file first, then falls back silently to the built-in one. I want the failure to be quiet, because a dialog at launch over a stale path would be annoying. The template is now always given to the document, so I need to check that an unloaded template still draws undecorated.

Tests should pin down several things. A saved file that loads wins at startup. A missing saved file falls back to the built-in template. A failed choice clears the setting, and a cancel changes nothing.